The page writer keeps its own copy of the code that reads numeric character references ("&#N;" and "&#xH;"), and the link-target check has another copy that is private to its file. Two readers of the same syntax can drift apart, so a digit limit or a terminator rule could end up different in each place. There should be one reader of numeric references, and every place that reads them should use it.

Right now KeptReference in the page writer handles "&lt;" and "&gt;". For numeric references it runs its own loop. The loop checks for "&#", takes an optional 'x' or 'X' for hex, and reads at most 7 decimal or 6 hex digits, since nothing beyond U+10FFFF is meant. It stores the value as it reads. Then it needs a ';' and returns the length, or 0 when there are no digits or the ';' is missing. The helpers LowerAscii and IsHexDigit exist only for this loop. The Reference function in the script-target file has the same loop inside an anonymous namespace, so other files cannot reach it.

Rather than leave two copies, I'll move that loop out of the anonymous namespace in the script-target file and make it a public function, NumericReferenceLength. I'll declare it in that file's header and add <cstddef> there for size_t. KeptReference will keep its "&lt;"/"&gt;" branch and hand everything else to the shared function. Then LowerAscii and IsHexDigit have no callers and go away. The shared function does not check that the value is a valid character, so callers still have to handle that themselves. Tests should check that "&#1055;", "&#x41F;" and "&#X41f;" give the right lengths and values. They should also check that "&#;", "&#x;", a reference with no ';', and an 8-digit decimal or 7-digit hex run all return 0.